When printing an aggregate's results from the scoring screens, a failure while preparing the result data is reported, but the report still runs. The user then gets an empty or partial sheet that looks like the aggregate's result. If preparation fails, nothing should be printed or previewed.

Today printAggResults picks the small group and template, calls PrepAggReport(aggKey), ignores what it returns, sets the formula and runs crpt. So when preparation fails, which probably means the failure has already been reported and the table left empty, the report runs anyway and shows a wrong sheet. I'll check PrepAggReport's result and return false before setFormula and run. The function then returns bool, true only when the control ran, and the header comment says that.

Both callers, frmScoring and frmScoring2 cmdPrint_Click, keep the result in a local that starts false. They call crpt.showError() only when the report ran, so a stale or empty control error isn't shown on top of the failure that was already reported. An empty aggKey returns early and also leaves printed false. A test should pin that a failed PrepAggReport leads to no run and no showError call.